The command-line tool can list and import employees, but it cannot update leave balances. Today the only way to run the accrual is the employee window's "Update": it works out hours worked on the cards over a period, the sick, vacation, personal and comp time earned and used, and the new balances. That keeps scripted or unattended use, and any check of the results, tied to the GUI. I want a `qvl employee accrue` command that does the same update for one slot or for every employee in use, between a from date and a to date, with overtime optionally counted as worked. It should save each record and print the results as JSON.

Today the `employee` dispatcher in the CLI knows only `list` and `import`. The accrual logic sits behind the employee window's Update menu, which offers the current employee or all employees. The command-line side has no way to reach it. I am adding an `accrue` subcommand. The dispatcher, the missing-command message (it now names `list, import, accrue`), the main help and the employee help all need a line for it. It also needs a help text of its own.

The CLI's option parsing works through `parseArgs` with a list of valued options. `--all` and `--overtime` are bare flags with no value. Rather than teach the parser a new kind of option, I pull those two out of the argument list before parsing, with `std::find` starting at `at`, and set the matching bool. That is why this function takes `args` by value instead of by const reference like its neighbours. The rest goes through `parseArgs` with `employee`, `from` and `to`. `expectPositional(p, 0, ...)` rejects stray words, and `--help` returns the new help.

Validation decides what the command does. Exactly one of `--employee SLOT` or `--all` must be given, so the check is `all == (employee given)`, which catches both neither and both. `--from` and `--to` go through `isoDateOption`, and I require both. The slot goes through `numberOption` bounded to 1..`kEmployeeSlots`, so an out-of-range slot is a usage error. A slot that is in range but not in use is the command's job. The help promises exit status 2 for that case and for a record that cannot be written. I collect these into an `AccrueRequest` (period, overtime, optional slot) and call `employeeAccrueCommand` with the folder, settings and the environment's clock. The clock matters because today's date is stored with each record. The result carries the output text, a list of problems and a status. Problems go to stderr prefixed with "qvl: ", and the status is returned as is. `ensureFolder()` runs before that so a missing program folder is reported the usual way.

The new header `cli/employee_accrue.h` and the command behind it have to exist. That file probably shares the accrual arithmetic with the window instead of copying it. The help states what that command must do. Only the card days inside the period count, both ends included. Each employee's record is saved in its own slot rather than by rewriting the whole file, so another station's edits to other slots survive. Employees are processed in slot order for `--all`.

The JSON shape is part of the contract, so the help spells it out. Each entry has slot and name, then per-kind objects for sick, vacation and personal (earned, used, other, balance, paid) and for comp (earned, used, balance, adjustment), all in minutes. "used" means entries of the kind's own paid/unpaid setting and "other" means the opposite one. That distinction is easy to get backwards, so it belongs in the help.

Tests should pin several things. Missing `--from` or `--to` is a usage error. Giving both `--employee` and `--all`, or neither, is rejected. A slot of 0 or above `kEmployeeSlots` is out of range. An unused slot gives status 2 with a message on stderr. A card straddling the period boundary counts only the days inside the period. `--overtime` changes the worked hours. `--all` lists only slots in use, in order. The saved record carries the period and the clock's date.